Finding a port by name looks the block up in the registry again at every step, and growing the port list asks the workspace once per added port. Both should be cheap for large blocks. An addition after a setter lowers the port count must also never overwrite a port still held above that count.

Today `base_get_port` walks positions through `kvoblk_get_port_n` and checks `registered(blkptr)` before every step. That is a hash look-up per port. It exists because a port's name is host code and the numbering may be a model's, and either may destroy the block mid-walk. Keeping a `BlockFacts*` across steps is not enough, because it would dangle once the block is forgotten. So I add a count, `blocks_forgotten()`, that `forget_block` bumps. A caller keeps its pointer and looks the block up again only when that count moves. This is conservative, since destroying any other block also forces a fresh look-up, but it is simple and correct. With the base numbering, the walk can then read the array directly, through the shared count clamp.

For additions, I record `port_top` in the facts. No array entry at or past it holds a port, so when a setter has lowered `num_ports` below ports still in the array, an addition searches only below that bound and places the new port after the last one held. The array probably also needs to grow geometrically instead of one entry at a time; that part still needs a look. Tests should pin down several things. A thousand additions should ask the workspace at most 20 times. After a lowered count, the new port should land at 1001 and all 1001 ports should be destroyed once. A name lookup that deletes a port should end cleanly.